The command-line parser keeps its own private alias for the mode-name length limit, even though it only restates `eqfile::kMaxNameLength`. Drop that alias and use the shared limit directly, so the `--name` check and its error message can't drift from the file format's real limit.

Right now the anonymous namespace defines `kMaxCustomNameLength` as a copy of `eqfile::kMaxNameLength`. Its only use is in `parseCommandLine`: it rejects a `--name` value longer than that limit and states the limit in the usage error. The alias adds nothing. It only makes a reader chase one more name to learn that the command line and the file format share a limit. If someone later edits the alias by itself, thinking it is a separate CLI setting, the two limits silently split. I prefer naming `eqfile::kMaxNameLength` at the point of use rather than keeping a local alias, because the check exists to enforce the file format's constraint.

Behaviour should not change. The comparison is still `value.size() >` the same value, and the message is still "--name takes at most %1 characters" with that number. The empty/whitespace check and the one-line check stay as they are. Other uses of the alias in this file probably need a search before I delete it. A test should pin down that a name exactly at `eqfile::kMaxNameLength` is accepted, that one character longer gives the usage error, and that the error text contains the number.